When an image element draws its bitmap into a PDF or other vector output, the pixels are copied on every draw. A picture used many times ends up embedded many times, which bloats exported files. The same picture should be embedded only once, however often it is drawn.

Right now MVElementImage::render takes a raw pointer from image->bitmap(). If fillColor() is set, it tints the image through tintedBitmapOf, which already returns a shared_ptr, and then takes .get() from it. Either way it calls drawBitmap with a reference. On a vector target the reference overload has to hand Cairo a copy it owns, so every use writes the pixels again. The drawing context now has an overload that takes a shared_ptr, and Image now has sharedBitmap(). I switch render to get the bitmap with sharedBitmap() and keep the pointer shared. Then the tinted result or the original can be passed straight to that overload, and the target holds it in place. Image::draw already uses this path for untinted images.

I keep the vector branch and the blend-mode and alpha setup unchanged. I move the untinted shared_ptr into pixels. The nullptr check still matters, because tintedBitmapOf may return null. One thing still needs a look: does tintedBitmapOf cache its result? If it builds a new bitmap on each call, tinted repeats would still be embedded separately, because the context dedupes by bitmap address. The test should show that twenty shared draws produce a PDF smaller than twice the size of a one-draw PDF, and that the first, an inner and the last placement still show the picture.